The main window gets keys and device errors wrong. Escape closes the tool, but it should close only through Exit or the close box. Enter should press only the focused button, and do nothing elsewhere. When a device command cannot be written, the window still waits for a reply as if the command went out. It should report the failure, stop waiting and close the port.

Today `reject()` only calls `close()`, so Escape runs the same closing rules as the close box. I make it do nothing, so Exit and the close box are the only ways out. For Enter, I override `keyPressEvent`. It clicks the focused `QPushButton` only if that button is enabled and visible, and accepts the event. Any other key, or Enter with no button focused, goes to `QDialog::keyPressEvent`. I still need to confirm that fallback cannot press an auto-default button. Otherwise Enter on the port list would still act. Tests should check that Escape leaves the window open and that Enter on a focused button clicks it.

`SendDeviceCommand` returns nothing, so a caller cannot tell whether the line went out. It then waits on a command that was never sent. The function should report the failure, clear `PendingCommand`, close the port and return false. Stopping the timer and closing the port is also needed when a command is simply given up. So I put that in one helper rather than copying it. I need to check each caller, probably including the response-timer path, so that each one acts on the result. A test should force a write failure and check that a message appears, no command is pending, no timer runs and the port is closed.